On the N-star alignment form, the outline of the "Star position" box is drawn only once, when the form opens. Any later redraw of the plots can erase part of it, leaving a broken frame. The RA/Dec fields and the Mean Error field also sit too close to the box's edge. The frame should stay intact through every redraw, and the fields should sit cleanly inside it.

Right now NStarOpen calls DrawStarPositionFrame once, before the star catalog check and RedrawNStarForm. DrawNStarPlots then erases a full-width strip around the plots: from 0 to client.right, between top and bottom with a margin. That erase can cut through the box outline, and nothing redraws it afterwards. So I am moving the outline into DrawNStarPlots and drawing it last, after the markers. The early `if (!list) return;` would skip that final step, so I am folding the null check into the loop condition. The frame then gets drawn even when there are no entries. This also lets the form file drop the helper and its colors and primitives includes.

The template also needs a small fix. The RA/Dec boxes move to kRaX 64 and kDecX 99 with kFieldWidth 33, and the Mean Error box narrows from 50 to 46. Both right edges then line up at 132 instead of 136, which probably keeps them clear of the redrawn outline. I should still check how the form's coordinate units map to the design pixels used for the box. A test should confirm the outline is drawn after the erase, both with and without a list, and that the field rectangles end inside the box.